On Windows, link tracing fails or writes to the wrong place when the trace file path has characters outside the system's ANSI code page. Examples are non-Latin user names or folder names. The trace log should open at exactly the path the user gave, whatever characters it contains.

CTraceFile::Open passes path.c_str() to std::fopen in append mode. On Windows the CRT reads that narrow string in the active ANSI code page, not as UTF-8. The project's std::string paths are probably UTF-8. So any character the code page can't represent is mangled, and the open fails or creates a differently named file. On POSIX the narrow path is passed through unchanged, so the problem is Windows-only.

The fix is to convert the path to UTF-16 there and call _wfopen with L"a". That way the Windows path never goes through the code page. I'll guard it with _WIN32 and keep std::fopen elsewhere. The existing #ifndef _WIN32 include block becomes #ifdef/#else, so the Windows branch can pull in image/win32_text.h for WideOf. I still need to check that WideOf treats its input as UTF-8. Converting at this call site keeps the Open signature and all callers as they are. It also avoids a global locale change. A test should open a trace path containing non-ASCII characters on Windows and confirm that file exists and receives the appended output.